While one adapter request is still waiting for its reply, the other request handlers can still be reached: some directly, and "Show ALL" through its check box. They are meant to refuse, but a refused call should leave the window exactly as it was. That means the focus target after the session, the chosen mode, the test log and result, the update log and progress, the Run caption and a hidden info list all stay put, and the port is not opened again. Separately, when one port name appears twice in the port list, the stored port should select the last matching entry.

The window runs one adapter request at a time through `Form.Session`. While it is not idle, the buttons are probably disabled, but that does not cover every path. The handlers can still be called directly, and ticking "Show ALL" runs the search handler. Each handler must notice the busy session and return. I suspect some of them do preparation work before that check. That work could be clearing `memLogTest` or `memUpdate`, resetting `pbUpdateProgress`, flipping the `btUpdateRun` caption, showing `lvInfo`, moving `FocusAfterSession`, or dropping `SelectedModeItem`. The request is then refused, but the damage is done. The fix is to put the busy check at the very top of every handler, before anything touches a control or the session's bookkeeping.

I prefer that to restoring state afterwards, or to relying on disabled buttons. Restoring means remembering what each handler changed, and that is easy to get wrong. Disabled buttons do not help with the "Show ALL" path or with direct calls. The rule "refuse first, change nothing" is simple to check handler by handler. If a shared guard already exists, I will reuse it rather than repeat the test five times.

For the test, I want one scenario that dirties everything a handler might reset. I identify the adapter and choose mode item 0. I fill the test log, set the result text to "0/0" with a lime shape, and put a line in the update log. I set the progress range and position to 10 and enter a firmware file. Then I press Power with no answer queued, so the session stays busy. After advancing the timers by 10 I assert it is not idle, and record `Link.Opens`. I call search, set "Show ALL", and call mode select, run test, update run and reset. Afterwards I check that no new open happened, the focus target is still `cbPower`, the chosen mode item is unchanged, `lvInfo` is hidden, the test and update fields are untouched, and the update button still reads "Run". Calling the handlers directly matters, because a disabled button's click would prove nothing.

The second need is in `RebuildPortList`. The stored port is matched by name. If a second COM3 entry with another description and device path is added, the selection should land on the later entry. That is index 2, with the combo text "COM3 (Second)". Stopping at the first match would give the older entry, so the search must keep going or scan from the end.

The test for that is small. I add the duplicate port to the link, rebuild with the flag set, and check both the item index and the visible text. Checking the text guards against an index that is right only by accident.